The main window's title always reads "Zorbel Graphics" and never names the graph file being worked on. It should show that file's name, and follow it as the file is opened, saved under a new name or cleared. The graph window should also get the frame's keyboard shortcuts, as the data and text windows do, so commands like Save Graph work from it.

Today, when the session reports a new graph file name, Views::GraphFileNameChanged only re-captions the graph window, if one exists. Nothing reaches the frame, so the frame cannot refresh its own title. I'm adding a GraphFileNameChanged signal to ChildWindows and emitting it there every time, even with no graph window, because the frame title depends on the name and not on the window. MainFrame connects that signal to its title update. EnsureGraphWindow also creates a graph window, but it never emits ChildCreated, so the frame's GiveKeys never runs for it and the graph window gets no actions.

I emit ChildCreated with ChildClass::Graph right after constructing graph_. That way GiveKeys can attach the save-graph action before AddChild shows the window. The early return for an empty series list still emits nothing, and that is correct. Tests should pin down two things. The frame title follows a new GraphFileName, and it stays "Zorbel Graphics" for NoName.gra. The shortcuts on the graph window should probably be checked too.